The BBD delay engine spends too much CPU per sample. Each stereo voice runs two five-chip banks, and every chip does a lot of avoidable work for each sample and each clock update. Examples are dividing in its quantiser, running full filter code whose extra outputs are thrown away, and repeating clock and filter-design arithmetic that its identical neighbours have already done. I want the banks and the engine to be noticeably cheaper to run. The output must stay bit-for-bit identical to today's for the same seed, so existing renders and the reference-bank tests still hold.

Today `process` does everything in one pass. It advances `delaySmoother` and runs the input through the four `antiAliasing` sections with the generic `process`. It subtracts the `dcBlocker` low-pass, reads the buckets at the glided delay, mixes in the quantised value and writes the band-limited sample. The engine chains the chips, so chip 1's input is chip 0's output after its tap low-pass and gain, and so on through both banks. On a clock change, `BbdChipBank::setClock` calls `setDelayKeepingFilters` on all five chips, and `designAntiAliasing` computes a tangent for each of the four sections, even though they share one cutoff.

The key observation is that a chip's output for this sample comes from its buckets and never from the sample being fed in. The read only uses `delaySmoother`, the buffer and the chip's random generator. The filters and the DC blocker touch neither. So I can split a sample into a read half and a write half, keeping `process` as read-then-write for other callers. In the engine, both banks can then be read before either is fed, each bank's tap low-passes running after its read, and then each bank is fed in one go, with chip i+1 taking the same value, tapped or not, that chip i used to pass along. Each chip owns its random generator, so reading all chips before writing any leaves every noise sequence as it was.

The quantiser does a float division, recomputes `h` and `m`, and calls `std::floor` twice on every sample. `quantisationLevels` is a power of two, so multiplying by a cached reciprocal gives the same quotient exactly. I'll cache the step and the clip level in `prepare`.

Rounding can be done as clip-then-floor:
- If w is below 1 − m, the floor is at most −m, so the result is −m.
- If w is at least m, the result is m.
- Otherwise w fits comfortably in an int, and truncation corrected for negative values gives the floor.

Writing the low test as a negated `>=` also sends a NaN to the bottom level instead of letting it through a clamp. For finite input the levels match exactly.

For the anti-aliasing sections, a low-pass design weights the input and band terms by zero. Dropping them can only change the sign of a zero. Since the flushed low output is never −0, a dedicated low-pass step returns exactly what `process` does for finite input. I still need to confirm that nothing reads the band state of these filters afterwards, because the shortcut doesn't refresh it. On the design side, I'll split `design` into limiting the cutoff, prewarping it and a prewarped design. `designAntiAliasing` can then limit and prewarp once and reuse the result for all four sections.

In the bank, the five chips are alike, so chip 0's clock computation can be copied to the others rather than repeated. That copy has to take over the clock ratio, the published delay and the smoother target. I need to check that `setDelayKeepingFilters` sets nothing else, or the copy would diverge from the per-chip call.

The reference bank in the tests should stay the slow, obvious form: every chip sets its own delay, and every section gets a full `design` with its own tangent. That needs a way to reach each section, which I'll add. The bank must match it bit for bit over glides and clock sweeps. I also want quantiser tests that pin outputs at and just inside both clip levels, at exact halves, and at full scale with dither. Finally, an engine render with fixed seeds should be compared against one made before the rework, to pin the reordered chip feeding.